The check of the quit question over England compares the calendar and week display, while the tutorial's step-box check leaves them out. Whenever the date shown differs, the quit screen fails for no real reason. Both country-under-overlay screens should be compared the same way: only the box or question, calendar excluded.

Today `ThroughTheStoryPages` builds its masks inline. It calls `MaskAllBut({0, 0, 1024, 616}, ...)` so only the step's box is kept, then appends `kCalendarMask` and `kWeekMask`. The tutorial test's `kQuitOverEngland` does only the `MaskAllBut` part. So the country's scenery and lights are hidden under the quit question, but the calendar and week are still compared. They probably lie outside the 1024×616 country area, which would explain why `MaskAllBut` alone does not cover them. The two screens follow one rule, but it is written out twice, and one copy has drifted.

Patching the test's constant with the two extra masks would just copy the rule a third time. I'd rather declare one shared function in this header, next to `CountryViewMasks`, that takes the kept rectangles and returns the full mask set. Both callers then go through it. I'll shorten the `ThroughTheStoryPages` comment to point at it, and trim the test's comment to match. The kept rectangles should sit inside the country area. The quit-question test should then pass no matter what date the calendar shows, and step 3 should compare exactly as before.